Several test fixtures across the test suite set up state by packing multiple assignments onto a single line, separated by semicolons, such as `Last.Fpre = 500; Last.n1 = 0.3L;` or long runs of `ExzKraftangriff` fields. This is hard to scan and makes diffs and blame noisy. It also fights the formatter and the project's one-statement-per-line style. I'd like every such setup line split so that each assignment stands on its own line. Test behaviour must stay exactly the same.

In this form test file, a few fixtures crowd their preconditions onto one line. `OkStoresCancelKeepsAndHiddenPresetsAreZero` sets `Last.Fpre` and `Last.n1` together. The two friction tests set `CalcOptions.FrictionTolerances` and `CalcOptions.MApreOn` together. `ZeroMomentsGetDefaultsAndOthersStay` zeroes four `ExzKraftangriff` moment fields on one line. The same pattern shows up in the preliminary-design, preload, calc-options, damaged-records, calculation, report and clamped-parts tests, so I'll handle them all in one pass rather than leave the style mixed.

The fix is purely mechanical. I split each semicolon-joined sequence into separate statements, keeping their original order and indentation. Order matters in none of these places. Chained assignments like `Last.n1 = Last.n2 = 0.3L` and `Schraube.lSec[1] = Schraube.lSec[2] = 30` stay single statements because they are one expression, not two. Inside lambdas in the calculation-test case table, the statements go one per line within the braces. Statements that are already on their own lines stay as they are. I won't rename anything, reorder setup or touch assertions, because any semantic change here would muddy what is meant to be a no-op cleanup. I considered wrapping repeated setups in helpers, but that changes structure and belongs in a separate change.

Verifying this is straightforward. The suite should build and produce identical results, since each test's state is assigned the same values in the same sequence. No new tests are needed. If the project's formatter configuration forbids multiple statements per line, running it afterwards should leave these files unchanged, which confirms the cleanup is complete.